Reading a JSON object into a map keyed by integers accepts key texts the writer never produces, such as "007", "+5", or "-0". Two different texts can then name the same key, for example "5" and "05". The duplicate slips past the repeated-key check, or the key silently collapses. Keys should be accepted only in the exact form the writer emits, so each integer key has exactly one spelling.

Today an integer key goes from its text to `parse_integer` in both places: `key_of_text`, used on the tree, and the direct reader's key conversion. The outcome of `parse_integer` is the only check, apart from the range check the direct path does with `std::in_range`. Whatever spellings `parse_integer` tolerates pass as keys. I will need to check exactly what it tolerates, but leading zeros and a plus sign are probable. "-0" would parse to zero and alias "0". Because the repeated-key detection probably compares texts or works on converted keys separately, two spellings of one integer are not reported as a repeat.

I'll add a small constexpr predicate, `written_integer_key`. It accepts an optional '-', then non-empty decimal digits, with no leading zero unless the number is exactly "0", and rejects "-0". I prefer a separate form check to tightening `parse_integer`, because that parser probably serves value texts as well, and its leniency there is a separate question. Both paths have to change together. The tree path fails with `container_fault::integer_key` on the value. The direct path sets `refused` to `check_entry<integer_key>` and returns nullopt, which keeps the failure located at the key. Tests should reject "05", "+5", "-0", "", "-", and "5a" on both paths. They should accept "0", "-7", and the extreme bounds, and out-of-range keys should keep their existing fault.